Sources include project headers by bare filename, e.g. "BoiteRTF.h" or "Lancement.h". This only builds if every header directory sits on the include path, and it hides which component a header comes from. Includes should name their location from the source root so dependencies are explicit and same-named headers cannot collide.

This test file plays a kind's sample case through the real module program and checks the returned record. It includes BoiteRTF.h, CasModule.h, FenetreAtelier.h, GlobalLexorama.h, Lancement.h, MessageBox.h, OutilsAtelier.h and PaquetTest.h by bare name. That works only because the build probably adds each of those directories to the search path. The fix is to qualify each one from the root: common/rtf, common/ui, atelier/src, atelier/tests, main_program/boucle and exercise_shell/tests. I could keep bare names and tidy up the include dirs instead, but that keeps the ambiguity.

The same rewrite has to go through the other sources that include project headers: the workshop window and Essai, the loop, the sentence-order exercise window, the loop and module tests, the fuzzers and the helper programs. It should be consistent, so a header like PaquetTest.h gets one spelling everywhere. The build configuration probably still needs the source root added as an include directory, which is worth checking. The real test is a clean build of every target once the old per-directory include paths are dropped. The behaviour of the tests should not change.